The mate, threshold and infinity score values are defined only in the search header. The transposition table, the eval cache and the tablebase probe therefore repeat 30000, -32000 and 30999 as raw literals. Every layer should share one definition of the score conventions, so these copies cannot drift apart.

Today VALOR_MATE, UMBRAL_MATE, VALOR_INFINITO and EsPuntuacionMate live in the search header. The transposition-table code keeps its own MATE_UMBRAL of 30000 and an empty entry scored -32000. The eval cache writes -32000 by hand, and the tablebase probe uses 30999 directly. Those modules either do not want to pull in the search header or never did, so the numbers are duplicated. I'm moving the constants and the predicate into the common header, which every layer already includes next to the integer aliases. The search header's comment then points to that header. I prefer this to including the search header from the cache code, because that would hand low-level storage a dependency on the whole search interface just for three numbers.

The values stay exactly as they are: 31000, 30000 and 32000. The predicate still excludes ±32000, since that also means "no score yet". I then replace the literals. The tablebase win becomes VALOR_MATE - 1 - plies, which equals 30999 - plies. The hash adjustments use UMBRAL_MATE. A test should check that mate scores round-trip through AlmacenarPuntosHash and RecuperarPuntosHash at nonzero ply, and that a tablebase win still reports 30999 minus the plies.